Safe writing of output files still has rough edges. A name ending in "/" is reported as if a directory were in the way, which confuses users. A legal path close to the 4096-byte limit fails because its temporary file gets a longer name. A temporary file is left behind if its directory is moved while being written. Flushing many files is slow. A signal can leave only part of a map's files in place. An appended line cut short by a full disk or the size limit stays in the file. Each of these should behave sensibly and be covered by tests.

I want the safe-write tests to pin down each of these. The existing cases already cover several things: names that are not files are refused, directories are kept, a file in the way of a directory gives not_a_directory, a name at the length limit still fits its temporary name, the directory is synced after the rename, and a signal in the middle of a write cleans up. What they do not cover is a trailing slash, a whole path near the limit, a directory that moves, batching, and appends.

For the trailing slash, the comment I am writing says it plainly: a name like "y.png/" with nothing there should be told as a trailing slash, not as a directory. I give it its own OutputError value so the test can compare the error code directly. The readable reason, "a name ending in '/' can only be a directory's", goes through writeErrorReason, because that is the text users see. I also check that EFBIG reads as "file too large", since append failures now surface that code.

For the long path, my guess is that the temporary file is opened by its full path. The extra characters of the temporary name then push a legal 4084-byte target past the 4096-byte limit. The fix is to open and rename relative to the open directory. The test builds 200-byte directory levels until the path is near 4084 - 210 bytes, then sizes the last name so the target is exactly 4084 bytes. It asserts that length before writing, then checks the content. The same directory handle is what makes the moved-directory case work. The temporary file has to be removed through the directory held open, and a batched commit should land "where the directory now is". The test therefore renames "maps" away both before the SafeFile is destroyed and between commit and flush. In the first case "moved" should end up empty, and in the second only b.png should be in it.

Batching is the performance part. A SyncBatch over files in two directories should call sync-file-system only once. I count those events in FaultyFileSystem and expect exactly 1, even with four files. The grouping part needs a forked child. It calls prepareSignalsForWriting and uses a FileSystem subclass that raises SIGTERM when renaming to "1.png". It commits three files, calls endGroup, then commits a fourth file. If the signals are held across the group, the child dies of SIGTERM only after 1.png, 1.json and 1.npy are all in place, and before 2.png. The parent checks WTERMSIG and the exact set of names. The set also includes "a" and "b" from the first half, since the test reuses the directory. The rename override needs the OpenDirectory-relative signature, and that still needs a look in FileSystem.

For appends, a piece cut short must be truncated back to the size the file had before. The error code should be kept exactly as it came, ENOSPC or EFBIG, not mapped to something generic. FaultyFileSystem's bytesBeforeFull and writeError are probably what simulate this. The file starts as a complete line followed by a partial "{\"se". After the failed appends it must read back unchanged, so the newline fix-up must not stick either. A later successful AppendedFile inserts one newline before its first piece and none before the second.

std::count_if needs <algorithm>. Elsewhere I need to check that prepareSignalsForWriting, fileNames and readBytes from the test support are usable in the forked child. Only async-signal-tolerant paths should run after fork, and the child exits with _exit.